Optional callback slots such as the wizard's Palm-path and partner-edition hooks are plain function objects, so every caller must check them before calling or risk a bad-function-call error. Unset hooks should be callable with no check: do nothing, or report false.

Right now WizardState keeps setPilotPath, orryEdition and fieldfareEdition as std::function, and an empty one throws when called. So the caller wraps them. setPilotPath tests the slot before it calls it, and a small edition() helper returns installed && installed(). The same guard shows up at programEndRelease in Bmm_EndProgram. Other hook structs, such as ScreenLink, SelectionScreenHooks, UpdateRunSurface and the update engine's beforeKeeping, probably rely on the same care at their call sites. Guards like these are easy to forget at a new call site. I'd rather give the slot type a safe empty behaviour than add more guards, so a shared platform/hook.h Hook<Sig> that returns a default value when unset replaces std::function in these headers.

The edge cases are the empty-call results. A void hook must do nothing, a bool hook must give false to match edition(), and a std::string hook must give an empty string. Assigning a lambda has to keep working, and so does the bool test, in case some code still checks whether a slot is set. EndHandler has to become a Hook too. Tests should call each kind of empty Hook and check the default, and should check that the announcements are skipped when no edition hook is set.